Printed records that are saved as PDF draw the form's words as outlines, not as text. A reader cannot search, select or copy them, and the text cannot be checked against the form. The words should come out as real text in fonts embedded in the PDF, so that the file looks the same on any machine. The PDF test helpers also need a way to list a file's fonts and tell whether each one is embedded, so a test can prove this.

The PDF-reading header works through poppler's command-line tools. It reads page count and sizes through pdfinfo, each page's text through pdftotext, and pictures through pdftoppm. It cannot see fonts, so a test can show that text exists but not that its font travels with the file. I'll add a small record type holding a font's name and an embedded flag, plus a function that runs pdffonts through the same runPdfTool helper. pdffonts prints two heading lines and then one row per font. The type column can be more than one word, so splitting on spaces gives a varying number of fields. Counting emb from the end is more robust: after name, type and encoding come emb, sub, uni, object and ID, which puts emb fifth from the last. Rows with fewer than 8 fields are skipped. Names with spaces would break this, but font names in PDFs probably don't have them.

The record-printing test will then check that every page's text holds the form's SVG text elements, compared after removing white space or as sorted characters, because the reader may join or reorder letters. It will also check that every font is embedded.